Every IMAP check refetches the headers of every unseen message in the inbox, even when those messages were already read at the previous check or before a restart. On a mailbox with many unread messages, each poll therefore downloads the same headers again and again. POP3 already avoids this. IMAP should remember what it has read and fetch headers only for messages that are new. That memory must be dropped when the server's UIDVALIDITY changes.

Two smaller problems sit alongside this. The greeting should use the transport's greeting timeout. A hostile, enormously long header should not count as an endless reply: keep the first part of each field and skip the rest.

Today `openInbox` sends EXAMINE and UID SEARCH together and keeps the unseen UIDs in `m_unseen`. `message(number)` then fetches a fixed window of `kFetchBatch` messages that starts at a multiple of the batch size, records its start in `m_batchFirst`, and indexes `m_batch` by position. Nothing survives the session, so a check where nothing has changed still fetches every unseen header. The UIDVALIDITY response code in the EXAMINE reply goes straight through a callback that returns true and is never looked at.

A UID is only a stable name inside one UIDVALIDITY, so I will capture it in the EXAMINE callback and keep it in `m_uidValidity`. I will only accept a value that parses as a positive integer; anything else leaves it at -1. The POP3 side already has `Pop3HeaderMemory`, with a mailbox key, `keepOnly`, `find`, `rememberFields` and `rememberSize`, so I will reuse it rather than write a second store. The mailbox key combines the endpoint's server key, the user and the UIDVALIDITY, which means a new validity naturally starts with an empty memory. That requires the user to be remembered at login, in both `login` and `loginOAuth`. After the search, the memory keeps only the current unseen UIDs, so read messages drop out of it. Without a memory, or without a UIDVALIDITY, every path behaves as it does now and fetches everything.

`message()` can no longer assume a positional window. I am changing `m_batch` to a hash keyed by UID. A lookup checks the batch first, then the memory, and answers a remembered entry through a single `m_fromMemory` slot. That pointer is only valid until the next call, which matches how callers walk the messages. The memory only counts as a hit when the entry has fields. On a miss, `fetchBatch(number)` collects the requested message plus the following ones that are not remembered, up to `kFetchBatch` in all, so a check with nothing new sends no FETCH. I considered keeping the aligned windows and filtering them, but that would still issue a FETCH for windows that are fully remembered. After a successful FETCH with status OK, each found message with a known size goes into the memory. An answer that is missing or lacks a size is not remembered, so the next check tries it again.

For the header bound, the old `kMaxFieldsLiteral` of 64 KB turned a huge Subject into a failure. The header now defines it in terms of `HeaderFieldCollector::kMaxFieldBytes`. The reader collects fields with `setCollectHeaderFields` so that long fields are truncated the same way POP3 truncates them. The whole budget grows by `kMaxLongHeaderBytes`, so the overflow can be read past without being counted as endless. Collection is switched off again after the read, whether it succeeded or not.

The greeting waits on the shorter of `greetingMs` and the reply deadline, which matches the POP3 greeting change. `connectToServer` resets `m_uidValidity` instead of the removed batch index.

A test should run several sessions against one fake server with a memory file:
- UIDs 3 and 5 fetched, one of them with a 300 000-byte Subject that still yields the From.
- A session adding UID 8 that fetches only 8.
- A session with nothing new that sends no FETCH at all.
- A session with a new UIDVALIDITY that fetches 5 again.

It should also cover a restart with the same UIDVALIDITY answered from the file.